The simulation does not check that fiscal receipt links actually reach the payment provider. Suppose the host is told a fiscal link was confirmed while the provider holds a different link or none at all. The host never sends that link again, and the customer's receipt is lost without anyone noticing. The simulation should catch this. Its fake provider should also sometimes answer with the reply to some other request, so the till is tested against that kind of confusion too.

Today `fiscal()` picks a sold payment, sends a "fiscal" command with a URL built from the payment id, and records the result. Nothing compares what the host was told with what the provider stored. Because the URL depends only on the payment id, two fiscal commands for the same payment carry the same link. If a stale or misrouted confirmation arrives, the provider can still end up holding an identical URL, so a mismatch check could never tell the two deliveries apart. I'll build the URL from the command's own `id` instead, so each attempt is distinct. Then I'll check one thing: when `done` reports "told" as "approved", `m_provider.byId(paymentId)` must exist and its `fiscalUrl` must equal the URL we sent. If not, I raise "fiscal-link-not-delivered", naming the short id and the payment, plus what the provider holds, or "none".

To exercise this check, `exchange` needs a way to confuse the till. When `extra % 4 == 1`, I'll replace the answer with a bare `{"error_code": 0}`, as if it belonged to another request. The existing code then adds a mismatched `payment_id` and a status on top. A till that trusts such a reply would approve a link the provider never stored, and the new violation should fire. Other fault modes still need a look, because this new branch overlaps the existing `extra % 3` status choice.